Some lines in this header run past the project's column limit: the kEvenRowColor constant with its trailing comment, and the ListBoxDrawItem declaration with its comment. They should be wrapped to fit within the limit so the file matches the formatter and the rest of the code, with no change in behaviour.

Two lines in this header are too long. One is the kEvenRowColor definition, RGB(244, 255, 236) with a trailing comment about rows 0, 2, 4 and the status line. The other is the ListBoxDrawItem declaration, which takes a DRAWITEMSTRUCT and an optional ListBoxRows pointer that defaults to nullptr and carries a comment saying ListBox1 and ListBox2 draw alike. The cause is the trailing comments. The same kind of wrapping is happening in the sources and tests that use these names, such as ListBoxRowsProc and the row-colour tests, so I am handling this header as part of one pass over the project.

I will keep the comments trailing and break the lines the way the formatter would. For the constant I break after the equals sign. For the function I align the second parameter under the first. I could move the comments onto their own lines above, but that reorders the text and the formatter would not produce it. The values, signatures and default argument stay as they are, so nothing else needs to change and no new test is needed. The existing colour and drawing tests should still pass, and running the formatter again should leave the file untouched.